The correlation benchmark measures its FFTW comparison against whatever FFTW the build found. The real-FFT benchmarks now measure against a fixed yardstick: FFTW 3.3.10 limited to SSE2. So the correlation reference follows a different policy from the transforms it is built on. The correlation bench should use the same SSE2-only FFTW yardstick. It should refuse to run if that yardstick is not the one actually linked, and its label should name the exact version and SIMD limit. That keeps correlation numbers comparable with the real-FFT numbers across machines.

The correlation bench uses FftwPair's double r2c/c2r transforms to build a Reference correlation, padding b after aLen - 1 zeros and scaling by 1/N. All of this is guarded by BENCH_HAVE_FFTW. So any FFTW the build discovers becomes the comparison, with whatever SIMD it chooses at runtime, and the label says only "FFTW double r2c/c2r". When that macro is off, the bench compares against a plain -O3 radix-2 FFT correlation. The real-FFT benches have moved to BENCH_FFTW_SSE2_YARDSTICK, RequireSse2Yardstick and kYardstickLabel, so this file is now the outlier.

I switch the guard to BENCH_FFTW_SSE2_YARDSTICK and include fftw_sse2_only.h next to fftw_pair.h. In main, before registering any benchmark, I call RequireSse2Yardstick(fftw_version). The double-precision version string is the right one here because the Reference uses double transforms, as the F64 bench does. I keep my own Label string, "FFTW 3.3.10 sse2-only double r2c/c2r", instead of kYardstickLabel, because it names the transform kind the correlation uses. Keeping it consistent with the header's version still needs a look. The radix-2 fallback stays for builds without the yardstick.

The real-FFT benches also wrap their exit status in MissingYardstick when the yardstick is absent. I leave that out here, because this bench has a meaningful fallback comparison. Whether that is the intended policy is worth checking. fftw_pair.h probably needs to build under the new macro rather than the old one, which I should verify. A check should confirm two things: the bench aborts when a non-3.3.10 or non-SSE2 FFTW is linked, and correlation output still matches the Reference within tolerance at the full sizes.